The order-flow tests for the trading client leave three behaviours unchecked. First, a settled-order report should name the instrument by its id ("EURUSD"). Second, a rejection notification should show a readable reason rather than a message key or a numeric code. Third, a market order's deviation limit has no test: an order placed within the allowed deviation of the price the client saw should fill, and one placed after the server price has moved beyond it should be refused, cancelled locally and reported to the user. Without these checks, regressions can reach users unnoticed.

Today the partial-close test checks the settled order's OpenPositionId, SettledQty and OrderPrice, but not ItemCode. A report that carries an internal index, or leaves the instrument blank, would still pass. The fix is one more expectation that ItemCode equals "EURUSD", since the report should name the instrument by its id. If the implementation fills ItemCode from some other field, this check will fail and point to a fix outside the test.

In the rejection test, the banner is already checked to contain the reason, and the second argument is checked against text("11006"). Nothing stops the reason itself from being the untranslated key or the raw code. I want the reason to contain no digits at all. That is a simple test that catches both a leaked code and a key with digits in it. It does assume localized rejection texts never contain numerals, which holds for the text that code 11006 maps to but should be kept in mind if that text changes.

The deviation case needs a new test. I align the quote, build a market buy on EURUSD with deviation 5, and expect it to open one position. Then I move the server's bid and ask together to the client's ask plus 0.0002, which is 20 points at five decimals and so well past the limit. I place the same order again and wait for the cancelled list to grow by one. I also check that a ShowCommonUserNotificationwithMessage call carries the text for "3069". Waiting with until() on both conditions avoids races with the asynchronous reply. Reusing the same OrderInfo makes the two attempts differ only in the price movement.

Things to check. The client's Ask must still hold the old price when the second order goes out; otherwise the client could send the new price and the order would fill. That means server->setQuote should not push the update to the client before PlaceOrder runs. Also, 3069 is the text key I expect for a deviation refusal. The server probably also has to implement this refusal, which would sit outside this file. At the end I assert that the open count is unchanged since the first fill and that the local open positions match serverPositions(), so no position opened without the server knowing.